The simulated-receiver tests for the u-blox view (the F10 and M8 cases) no longer build against the current GUI control and graph interfaces. A toggle button's checked state is now read through an accessor rather than a public field, and the spectrum graph's lock, axis limits and trace samples have been renamed. These tests still reach for the old members and pull in the spectrum graph header directly. They need to use the current interface so the suite compiles again. The behaviour they check should stay exactly the same, so the view's spectrum, PPS and signal-selection coverage keeps guarding regressions.

Right now these simulation tests read a signal button's state through the `checked` field of the object `SignalButton` returns. They lock a spectrum graph through `dataLock`, compare `xAxis.min`/`xAxis.max` and `yAxis.min`/`yAxis.max` against the band's centre frequency and PGA, and index a trace's `samples` array. They also include the spectrum graph header by hand. The button and graph interfaces have moved on. The button state is now a `Checked()` call, and the graph exposes `Lock`, `AxisX`/`AxisY` with `Min`/`Max`, and `Samples` on its traces. So every one of these accesses is a compile error. This is a mechanical break, not a change in what the view does.

I'm keeping each assertion's meaning and only changing how it gets at the data. Several things stay put. The GPS L5 untick test still expects GPS L1CA and L5 to read unchecked and Galileo E1 to stay checked. It still expects QZSS L1CA to be disabled, and the checked set to match `CheckedFromSelection(s.SelectionBits())`. The spectrum test still expects the x range to run from centre minus 64e6 to centre plus 128e6 × 127 / 256. It expects the y range to run from −pga to 63.75 − pga, and sample 128 to exceed sample 0 by more than 5. The M8 BeiDou test still starts with the BeiDou B1I button unchecked. I won't touch those numbers, because they pin the view's mapping of MON-SPAN fields onto the axes.

I could add thin compatibility aliases on the controls, such as a `checked` reference or an `xAxis` member, so the tests don't need editing. I'd rather not. That would leave two names for the same state in widely used GUI classes, and it would hide the fact that the tests depend on control internals. The sibling test files and the shared helpers already use the new names: the fixture `Checked()` helpers, `TraceCount` with `Lock` and `Count`, and the PPS test with `PpsErrors()`. Following them keeps the suite consistent.

I'm also dropping the direct include of the spectrum graph header, as the other test files and the view source do. The tests still name `ctrlGraphSpectrum*` and `ctrlGraphTrace::Trace`. Those types probably now arrive through the view's header or the sim helper that this file already includes. I still need to confirm that by building, because if the chain doesn't reach the spectrum type this file will fail on an incomplete type.

The locking detail matters. Reading the axes and trace samples has to happen under the graph's lock, because the refresh path writes them from another context. The guard must still be taken on the renamed `Lock` before any axis or sample read in the loop. `TraceFind(0)` still has to be checked against null before `Samples` is indexed. The button reads need no lock, since the existing code reads them directly after `PumpUntil`.

For verification, the goal is that this file compiles and passes unchanged in behaviour. The L5 untick test should show the receiver dropping GPS, with the buttons following after two further refreshes. The spectrum test should show both band graphs with the expected axis limits and a centre peak, with MON-SPAN polls continuing. The M8 test should send CFG-GNSS when BeiDou is ticked. If any of these starts failing after the rename, it points to a real regression in the view or the controls rather than to the test edits.